When a child process is launched with its own PATH, nothing works out which binary that child would actually run. The parent's PATH is what a spawn searches, and it can differ from the child's. We need to resolve a program name against a given PATH list the way the child would see it.

In this file, helpers such as package_of_argument split tool arguments. Nothing resolves a bare program name against a path list. A spawn with a custom environment searches the parent's PATH, so asking it cannot tell us which file the child would get. I am adding find_executable(program, path_list). A name containing "/" is returned unchanged, as an exec call would take it. Otherwise I walk the colon-separated folders with split_all and return the first candidate that is a regular file with any exec bit set. If none matches, I return nullopt.

Edge cases. Empty PATH entries are skipped, not treated as the current directory. Status errors and directories are quietly passed over. The check looks at permission bits only, not at whether our user can execute the file. Tests should pin down first-match order, skipped empty entries, slash names passed through, and files that are not executable being ignored.